When a directory is read on a background thread because reads are slow (a cold cache or a slow disk), the archives it lists are opened and read one after another, so each one waits for the disk in turn. We want the starts of all those archives requested from the system up front, so they load together. Asking ahead must never leave a file open or change what is later read.

Today the reader opens each archive through OpenListedFile only when it reaches it, and on a cold cache every open and first read is a separate wait. The plan is to give the Directory interface a read-ahead call that does nothing by default. The POSIX directory overrides it: it opens the name with the same flags a listed file uses, issues posix_fadvise WILLNEED for the first bytes, and closes the descriptor straight away, because the kernel keeps reading the pages after the close. I prefer this to holding the files open until they are read, which would cost descriptors in a large directory, and to a reader thread per archive. ReadOpened asks for every archive before it opens any. It does this only when read_archives is set, an archive reader exists, and the snapshot may hold archives. The walk's own reading leaves archives to the writing, so it asks for nothing.

Edge cases: a missing name fails to open and is skipped silently. A subdirectory can probably be opened and advised harmlessly. A FIFO is the worrying one, since opening it could block. I need to check that kReadFlags includes O_NONBLOCK, or add it, before the test that runs Prefetch on a FIFO can pass. ForwardingDirectory has to pass the call through. The tests should pin down that the descriptor count under /proc/self/fd is unchanged after prefetching a regular file, a directory, a FIFO and a missing name. They should also pin down that the file still reads back exactly, and that the reader logs every "ask" before the first "open", with nothing asked when archives are not read.